Opening a very large plain-text or RTF file in the editor freezes the window with no sign of progress and no way to stop it. Long loads should show how far they have got and let the user cancel. A cancelled open should leave the editor as it was, with no error message.

Right now fillDocument hands the whole decoded text to a single cursor.insertText call inside one edit block. For a huge text that one call blocks the UI, and nothing can report progress or stop it. I'll give fillDocument an optional WorkProgress pointer. It will insert the text in pieces of about 256K characters and call advance(from, size) after each one. It returns false when advance says stop, so the document then holds only a prefix of the text. A piece must never end between a CR and its LF, or inside a surrogate pair. Either split would break line-break handling or the characters themselves, so the piece end moves forward by one character in those cases. The default of nullptr keeps the existing callers working unchanged.

loadDocumentFile already fills a separate QTextDocument, so on cancel it just deletes that document. It reports the cancel with an empty error, and mnuFileOpen_Click must treat an empty error as silent. RTF reading needs the same hook through Parser. Tests with the scripted dialogs should cancel at a given report and check two things: the editor content is unchanged, and no message appears. Another test should check that a CR LF at a piece boundary stays one line break.